Importing a ".odx" file or pasted text can write a container whose "Folder:" and "File:" headers name the tag database, fileData.xml, at the top of the presets folder. The import then replaces the user's tags with whatever the text holds. Imports must never replace that file, whatever letter case the headers use.

Separately, finding the containers in a large import text takes far longer than its size warrants. Import texts near the length limit should be scanned in time proportional to their length, and should give the same containers as today.

Today findDatastringsInText replaces line feeds with ';' in a juce::String. It then loops with indexOf(start, endMarker) and substring(start, pieceEnd), both on character positions. A juce::String is UTF-8 inside, so each of those calls probably walks the text from its beginning to reach the position, and the whole scan grows roughly with the square of the length. targetFor refuses anything that is not a plain relative path or that falls outside the presets folder. It does not refuse the tag database itself, so a piece naming "fileData.xml" with an empty folder gets through.

For the scan, I first bring the text to canonical UTF-8 with textFromOutside. I then work on its bytes in a std::string, swapping line feeds with std::replace, and search with std::string_view::find. The end marker and the line feed are ASCII, and an ASCII byte never appears inside another character's UTF-8 sequence. Byte positions therefore split the text where a search by characters would, and each piece is copied out once with String::fromUTF8. A text with no final marker still yields its tail as the last piece.

For the database, I add LoadSave::isTagDatabaseFile. It compares full paths, ignoring case, against presetsDirectory() joined with TagBrowserDataModel::databaseFileName. targetFor uses it, and so does DatastringImportFlow::saveDatastringsAsFiles. That function takes records from other callers too, and it also lets the user pick a replacement target through chooseReplacement, which could land on the same file. Only the file at the root of the presets folder is meant, so a fileData.xml in a subfolder stays importable. The header needs the declaration and a doc line saying scanning is linear. The fuzz target should abort on any record naming the database, in any case. It should also feed each payload through parseXmlDocument. A unit test should check that mixed-case "FileData.XML" headers are dropped, and that texts with multibyte characters split the same way as before.